Unticking logarithmic x steps always puts "0.01" and "Step" into the step list and its label, whatever graph is chosen. The step the user had before ticking is lost, and units such as "Step (um)" or "Step (nm)" disappear from the label. On the convergence graph, which steps through the orders one at a time, the menu also rewrites the step list with a number of steps. That marks the results stale for no reason.

Unticking should give back the step and label the graph had before. If the graph or the x range changed in between, it should give the graph's own preset step and label instead. The convergence graph's step list should be left alone.

Right now mnuXStepLog_Click toggles the menu. When it becomes ticked, the step text becomes "100" and the label "No. of steps". When it becomes unticked, the step is hardcoded to "0.01" and the label to "Step". Nothing remembers the earlier state. Writing cboStep raises its Change, which marks results out of date. So the convergence graph also gets its list overwritten, even though it is not a sweep that uses logarithmic steps.

First I skip the list handling entirely unless SweepLogStepCode(graphCode) says the sweep offers log steps. The menu still toggles, but the step list is left as it is. On ticking, I save the step text, label, xMin, xMax, graphCode and graphSubCode in an optional member declared in the form's header. On unticking, I restore the saved step and label only if the graph codes and both range texts still match, and then clear the saved copy. Otherwise I fall back to the graph's preset through FindGraphPreset. The asymmetry parameter's presets are a problem: their step is a number of steps, not a step size, so I treat presets with stepLogMenu On as unusable and drop to "0.01" and "Step". Comparing the range texts matters because a saved step from a different range may no longer fit it.

Other places change with this. The run record and RunLogSteps must ignore the ticked menu when the sweep does not offer log steps. That keeps convergence at one point per order even if log steps were left ticked by an earlier graph. The radius presets' step probably also needs a look so the fallback is sensible.

The tests should cover several cases. Restoring "0.002" with "Step (um)" when nothing changed. Falling back to the preset after xMin changes. Convergence staying at "1" and "Step" with results not marked stale. Convergence runs ignoring log steps.